The chart can now scroll back through a security's whole history and zoom its bar spacing with the wheel and the keyboard. The view benchmarks say nothing about how quickly that responds on a large file. A user on a big screen with a full data file, 65,534 intraday records, is where a slow step would show. We want benchmarks that time one wheel notch and one zoom step, each with its repaint, on such a file and a 1920x1080 chart. That way a regression in scrolling or zooming shows up before users feel it.

The view benchmark file starts the application for things like opening the Go To dialog with 3,000 rows. Nothing in it times the new history navigation. That navigation lives in CGraftonView: ScrollPages, ZoomBy, a wheelEvent override, and a navigator that reads further back in the file as the user goes back in time. The costly case is probably the largest file a data file can hold, which is 65,534 records plus the header, drawn across a wide chart. So I want the benchmarks to measure exactly that case, and not a small fixture.

Both benchmarks need the same heavy setup, so I'll put it in a small class that owns the temporary config and quote directories and the CGraftonApp. It writes one IntradaySecurity(65534) and starts the app without the splash. Then it resizes the main frame so the view comes out 1920x1080. I'll adjust the frame by the difference between the view's size and the target, not set the frame size directly, because the menu, toolbars and status bar take up space. If the view still isn't the right size, say because the window manager limits it, or if InitInstance fails, the class calls SkipWithError and leaves a ready flag false so the benchmark returns early. Before the loop it does one ScrollPages(1) and a repaint. That first step back makes the whole file get read, so the measured steps don't include that one-off load. Declaring the TempDirs before the app matters: members are built in order, so the config path exists before the app is constructed.

For the wheel benchmark I'll send a real QWheelEvent at the centre of the view, built the same way as in the new history tests, and then repaint. The angle flips between 120 and -120 each iteration. That keeps the position near where it started, so the run doesn't drift to the newest edge and time steps that do nothing. A wheel notch is a tenth of the bars shown. Zoom works the same way: ZoomBy(1) and ZoomBy(-1) alternate, each with a repaint, standing in for Ctrl+Plus and Ctrl+Minus. I'm calling ZoomBy directly and not going through the actions, so the timing is the view's work and not command dispatch. repaint() and not update() makes the paint happen inside the timed region.

The results are in microseconds, since a single step should be well under a millisecond's scale for the chart logic, though painting at that size may not be. The header needs QWheelEvent and mainframe.h for CMainFrame. Correctness of scrolling itself belongs to the gtest suite. These benchmarks only need to run cleanly and skip rather than report misleading numbers when the setup can't be met.